Writes to a HID device, and feature-report sends, can hang the calling thread for a long time when the device stops answering. Reads already have a time-out, but output reports and feature reports wait with no bound the caller can set. Every transfer in the HID helpers and in KUSBDevice should instead wait at most a caller-given time and fail cleanly when it runs out. Read and write should both need an explicit time-out, with no hidden default. A frozen device must not be able to stall the code that talks to it.

Today readReport and KUSBDevice::read take a timeoutMs that falls back to kReadTimeoutMs in the header. writeReport, setFeatureReport, writeOutputReports and KUSBDevice::write take none. They call HidConnection::writeOutputReport and setFeatureReport, which have no time-out either. In the hidapi backend those calls go to hid_write and hid_send_feature_report. Per the comment there, the kernel answers them bounded only by the USB stack's own time-out of several seconds. So a stuck device can hold a writer far longer than any reader would wait.

The HidConnection interface is gaining a timeoutMs on every call, backed in the hidapi backend by a bounded caller. This file only has to pass the value through. writeReport and setFeatureReport get a timeoutMs and forward it. writeOutputReports gives the same time-out to each report in its loop, so a long block can take up to one time-out per report and not one for the whole block. I keep it per report because that matches the interface's meaning and the header comment says each report has the time-out. KUSBDevice::write gains the parameter and hands it to writeReport.

I also drop the header's default argument and kReadTimeoutMs so no call site keeps a silent one-second wait. That breaks every caller of write and the other helpers, and every call of read and readReport that leaves out the time-out, and they all need a look. Where the device protocol names no time-out, they can probably use kHidTransferTimeoutMs. Semantics come from HidConnection: a negative time-out counts as 0, running out of time returns false, and a transfer that timed out may still reach the device later. bytesWritten stays 0 on any failure because the early reset is unchanged. A test should use a fake HidConnection to check that each helper forwards the exact timeoutMs and that writeOutputReports passes it to every padded report. It should also check that a failed write leaves bytesWritten at 0.